The slice-at-a-time byte mapping used for case conversion lives as a private helper in this file. UpStr and LowStr elsewhere copy the same loop by hand. One shared definition is wanted, so that the stall-avoiding behaviour stays the same everywhere and changes in only one place.

Here, MapBytes takes a const std::string&. It reserves the result and fills it through InSlices with a unit size of 1, applying the map byte by byte. LowerCaseFn uses it. UpStr and LowStr hold the same reserve, InSlices and push_back loop verbatim, around UpCyr and LowCyr. Those callers take std::string_view, so the local helper does not fit them as it stands. I could widen the local template, but it would still be file-private. Instead I am moving it beside InSlices in the shared header and taking std::string_view plus a forwarding F&&. A std::string argument still converts implicitly, so LowerCaseFn needs no change. This file then just drops its copy. That file still needs to see the shared header, probably through the include that already brings in InSlices.

Edge cases: an empty input should give an empty string, and bytes outside A–Z must pass through unchanged. Passing a plain function like UpCyr as F&& binds as a function reference, which is fine. Tests should pin that LowerCaseFn, UpStr and LowStr give the same output as before. That includes a text large enough to span several slices, to confirm that slice boundaries lose or repeat no bytes.